The pondering tests check that lines written by the search thread and the polling thread never interleave, but the check is too lenient. A line that starts with more than one space, or that is just a single space, is accepted as long as no digit sits in the first or second position, so a thinking line that has lost its start can slip through. The test should reject such lines as well as lines with another line inside them, so that broken output is caught. The smart-move end-of-game table could also be simpler to read and extend.

Today `expectWholeLines` builds its verdict from three parts. It looks for "#DEBUG" from index 1 onward. It uses the `pvFragment` regex to catch a line that begins with spaces and then a square pair. Finally it checks that the line is empty, or that its first character (the second, if the first is a space) is not a digit, or that it fully matches the `thinking` regex. That last clause has a gap. With two leading spaces, `line[1]` is a space, not a digit, so the last clause holds no matter what follows. A line made of one space passes too, because `line[1]` then reads the terminating null. Either can be what is left of a thinking line whose front went missing.

I want one definition of a whole line, stated positively as a single regex for `std::regex_match`. It keeps the two rejections as negative lookaheads: "#DEBUG" after at least one character, and a leading run of spaces followed by a square pair. Then it accepts exactly three shapes. The first is a full thinking line, with at most one leading space, four numeric fields, and moves each followed by a space. The second is an optional single space followed by a character that is neither a space nor a digit, then anything. The third is the empty line. Two leading spaces and the lone-space line now fail. That gives the new comment its "start or end cut off" meaning: a thinking line missing its tail already fails the thinking alternative and cannot fall back on the other one, because it begins with a digit. Folding everything into one pattern removes the `std::isdigit` call and the index juggling, so `<cctype>` is no longer needed.

One thing I keep in mind is that a line starting with " -" still passes, because '-' is not a space or a digit. So the check is stricter but not exhaustive. Before relying on the new version, I need to make sure the engine never legitimately prints a line indented by two spaces or a bare space; otherwise these tests will start failing on good output.

The second piece is the games table in `expectSmartMovesEndGames`. It currently stores a FEN and a list of moves separately, then assembles "setboard …" and sends each "usermove …" with `engine.send`. I would rather store the full setup commands as one list and pass them to `engine.run` after the "new / level / sd / force" preamble. The table then reads as the literal command stream, and the setup goes through the same path as the rest of the script instead of the bare `send`. I should check how `run` and `send` differ in buffering or waiting, so that this does not change timing before "go".

For testing, these helpers are the test. What should hold is this: the pondering scenarios still pass with the stricter check, and both end-of-game cases still report "Draw by 50 move rule" and "Draw by repetition" after the engine's move.